When a lines-file row gives line options after its link, for example only ",rs485", it throws away every line option from the command line, so a run started with --echo on loses its echo on that row. A row should replace only the settings it actually names. Echo and RTS driving should each fall back to the run's value when the row leaves them out.

Today ParseLink parses a row's options and stores FormatLineOptions of the whole parsed set in LineSpec::lineOptions. The header comment says an empty value means "the run's". So any row that has options at all carries a complete set, including an echo it never named, and that set probably displaces the command line's options whole. I want lineOptions to hold only what the row wrote, each setting in its normal form, for example "echo=on" or "rs485=...". A separate LineOptionsOfRow(runOptions, rowOptions) then lays those settings over the run's. I treat RTS driving as one setting, so a row's rts-toggle clears the run's rs485 and the reverse. I keep the normalised text rather than a struct so the caller still deals in option strings.

Edge cases are an empty row, which keeps the run's options, and an empty run, which takes the defaults. The caller that opens a row's line still needs to be switched to this merge. Tests should pin each pairing: echo kept beside rs485, rs485 replacing rts-toggle, the row's echo winning, and an empty row. They should also check it end to end against an echoing or non-echoing adapter.